The Ollama client can only stream single-prompt answers from the generate endpoint, so a follow-up question loses the earlier exchange. We need a way to stream the next answer of a multi-turn conversation from the server's chat endpoint. It should carry the same thinking and model options, and callers should consume its stream exactly like a generate stream.

Today generateStream builds the URL for /api/generate, checks isUsable, and either returns ChunkStream::failing with BadAddress or opens a ChunkStream using the proxy and an idle timeout of at least one millisecond. The body comes from requestBody(GenerateRequest), which inlines model, prompt, stream and the options: think, plus an "options" object that probably holds num_ctx and includes num_predict, added only when non-empty. Chat needs everything except the endpoint and the body. So I'll split the option insertion into its own helper, add a requestBody for a ChatRequest that maps each message's role to "user" or "assistant", and move the URL and stream opening into a private const openStream(path, body) that both public methods call. That is cleaner than copying generateStream.

The chat reply carries its text under message.content and message.thinking rather than generate's fields. I still need to check that ChunkStream's line parsing handles that shape. A test should script a chunked chat reply where a multibyte character is cut across chunks. It should assert the thinking, chunk, stats and finished events, the POST to /api/chat, and the exact JSON body, including message order, think, and an options object that contains only num_ctx.